When an observed light curve has two minima of exactly the same depth, `minimumPhase` has no stated rule for which one it reports. The answer may depend on the order the samples arrive in rather than on the curve itself. I want the rule fixed: of two equally deep dips, the one at the lower phase is the minimum, whatever the sample order. Reading the same data sorted or unsorted should give the same epoch.

The existing parameterised test only pins the case where one dip is clearly deeper and a shallower one sits half a period on. Nothing fixes the result when two dips tie. The search probably keeps whichever candidate it meets first under a strict comparison, or it breaks ties on something tied to input order. Either way, data that is the same except for being rotated could give a different phase. I want ties resolved by phase, taking the lower, and the result must not depend on the order samples are visited.

The test needs two dips that are truly equal once binned, not just equal in the raw samples. I build 2000 evenly spaced phases offset by 0.37 of a step. Each dip is triangular, 60 samples wide on either side and 0.5 deep. The second dip is the first moved by 1060 samples, which is 53 bins of 20 samples, so the bins hold identical values. I run it with the first dip at 229, 600 and 40. The case at 40 matters because the depth function wraps, so that dip straddles phase 0. That checks the centre is still found near the lower phase and not pulled across the seam. For each case I call `minimumPhase` on the samples in phase order. I then rotate both arrays by 1000 so the later dip's samples come first, and call it again. Both calls must give (first + 0.37)/n to within 1e-3.